The machine history log has several problems. Messages raised during start-up, before the history window exists, are lost, and the command-line tool has no way to show them. The command-line tool and a session with no configuration folder chosen yet still try to write the history file, although the tool is meant to never write. If a pipe sits where the file should be, opening it for writing can hang the program. A history file of unbounded size is read whole at start-up. Dates follow the locale, so the log's format varies between machines. Each of these should be fixed.

Today `MsgHistorique` adds the line to the list box and always calls `Ajouter`, which opens the history path with `fopen(..., "ab")`. It checks the write bits with `fstat` after the file is already open, then writes and closes. `LigneHistorique` stamps each line with `strftime` using `%x` and `%X` and passes both results through `DecoderLigne`. `CreerHistorique` reads the whole file with `LireFichier` and has no bound on its size. Nothing holds a message that is raised before `CreerHistorique` runs, so anything reported while the parameters are being restored has nowhere to go.

The hang comes from `fopen` for writing on a FIFO. It blocks until a reader appears, and only after that does any mode check run. I will switch to a plain `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no reader this fails at once instead of waiting. I will also require `S_ISREG` next to the existing write-bit test, so a device or a pipe that does have a reader is never written to. On a regular file `O_NONBLOCK` changes nothing. Any failure still reaches `SignalerEchec`, which reports only once per run because of `echecSignale`.

For reading, `LireFichier` now takes a maximum size and returns a `Lecture` status. I will pass a history cap of 256 MiB and load the lines only on `Lecture::Ok`. An oversized or non-regular file then leaves the list empty, and neither crashes nor stalls. The date and time move to `%d/%m/%Y` and `%H:%M:%S`. These are numeric and ASCII, so `DecoderLigne` is no longer needed and the format stays the same on every machine. Lines already in an old file keep their locale format, which is acceptable.

Writing is skipped when `LectureSeule` is set or `RepExe` is still empty. That covers the command-line tool, which is meant to write nothing, and a desktop session that has not picked its configuration folder. Early messages go through a new deferred entry point. Before the window exists it stores the text in a queue. Once `CreerHistorique` has written the launch banner, it marks the window as created and replays the queue through `MsgHistorique`, in order and after the banner. The command-line tool never creates the window, so it gets read access to the queue to print the messages on standard error, plus a way to clear it. Clearing also resets the created flag, so a later start-up queues again. I chose a queue over trying to create the history earlier because the history's path depends on the configuration folder, which is only known partway through start-up.

Other files need matching changes. The header must declare the new entry points. `LectureSeule` is now defined alongside `RepExe`, and the command-line tool probably sets it. Start-up code that reports configuration problems should probably call the deferred entry point instead of `MsgHistorique`; I still need to check each caller.

Tests should check that queued messages appear after the banner and in their original order. They should check that no file is created when `LectureSeule` is set or `RepExe` is empty. A FIFO at the history path must make the append fail quickly, with a single report. An oversized history must not be loaded. Every new line must match the fixed date and time pattern.